Tests can only press and release the left button on a host widget, through a private click helper in the event tests. They cannot send a hover move or a wheel turn with Shift or Ctrl held. Wheel handling now takes the modifier keys, and tip relay now follows hover. Tests across suites need a shared way to drive moves, presses and modifier wheel turns.

The shared test header offers a test app, resources, layout setup and SpinUntil. It has no input helpers. The event tests build QMouseEvents by hand through a local Click, and the slider test builds its own MouseMove event. Now that SHostWidget::wheelEvent passes the Shift/Ctrl modifiers on as MK_ keys, and SHostWnd::OnMouseMove relays to the tip after the hover changes, tests elsewhere need to send moves and wheel turns with modifiers.

I'm declaring SendMouse and SendWheel in the header, with modifiers defaulting to Qt::NoModifier so plain clicks read cleanly. The helpers need QEvent, QPoint and QWidget included. A move carries no button and no held buttons. A release reports the left button with no held buttons. A press reports and holds the left button. SendWheel sends a vertical angle delta only. I'm replacing Click in the event tests with SendMouse. The slider drag keeps its hand-made move, because that move holds the left button down. Tests should pin down that Shift or Ctrl on a wheel reaches the control, and that hovering brings up a tip.